When several devices of one kind are attached, the device table cannot tell them apart. An entry is only "VID:PID" plus options, so every device with those ids matches the first entry. A technician has no way to name the one device meant. I want entries to accept "serial=TEXT", so that an entry matches only the device with that USB serial number. Listed devices should also carry their serial number and port. A device that cannot be opened yet, for lack of permission, should get the same interface path it will have once it can be opened.

Today `EntryOf` reads the device descriptor and calls `m_table.Find` with only the vendor and product ids, so the first entry with those ids wins. `PathOf` works out an interface path once and caches it in `m_paths`. It holds a reference to the device, but only when `WorkOutPath` says to keep it, and that happens when the serial string could actually be asked for. `WorkOutPath` builds the instance from the serial read over libusb, and falls back to bus and port numbers when there is none. So a device we have no permission to open gets a port-based path now and a serial-based path later. That path change is the second thing I want to fix.

For matching, the entry gets a `serial` field, parsed from `serial=`. `Find` takes an optional serial: an entry with a serial fits only when the given serial equals it. Reading a serial can mean opening the device. I don't want to do that for every listed device, so `CDeviceTable::NamesSerial` says whether any entry for the ids names one. `EntryOf` reads the serial only then, which makes it non-const. The alternative, always reading serials, would touch devices no entry cares about.

I read the serial number from sysfs first, under /sys/bus/usb/devices/, at the port instance plus "/serial". The kernel has read it already and shows it to users who can't open the device. If that file can't be read, I fall back to the string descriptor through the existing `ReadSerial` and convert the UTF-16 units to UTF-8. Units below 0x800 take one or two bytes, others three, and a lone surrogate becomes "?". An empty serial counts as none. If the sysfs file reads but is empty, I return false without trying libusb. That seems fine, since the kernel would have shown it. The same sysfs copy fixes the path. When `ReadSerial` couldn't even ask, I feed the sysfs text into `InstanceFromSerial` and mark it kept, so the path stays stable once permission is granted. That widens each byte to a unit, so a non-ASCII serial would probably produce a different instance than the libusb read. That still needs a look.

The cache becomes `m_known`, mapping the device to an `Identity` of path, serial and whether it has one. `PathOf` becomes a thin wrapper over `IdentityOf`. `Forget` and `ForgetAllBut` work on the new map the same way as before. In `EntryOf`, a device already known uses its cached serial. A device that has gone is then still matched to the entry it had while attached, even though neither sysfs nor libusb can answer for it any more. Port computation moves into `PortOf`, shared by `WorkOutPath`, the sysfs lookup and `List`. `List` now fills the `Device` with the identity's serial and the port.

Elsewhere, the header needs the new declarations, `Identity`, `m_known` and the non-const `EntryOf`. `Device` needs serial and port fields. `CDeviceTable` needs its parse message updated to list `serial=TEXT`, plus `NamesSerial`. `CLibusbDeviceLink::Open` and `FindPipeEndpoint` now return reasons as strings rather than writing to a report, so their callers must do the reporting.

Tests should pin down several things. With two entries of the same ids and different serials, each device picks its own entry. A device with no readable serial never matches a serial entry, but does match a plain entry. An empty `serial=` is rejected with its message. The UTF-8 conversion handles one-, two- and three-byte units and surrogates. The path of a device is the same before and after permission, given its sysfs serial. A forgotten-but-known device keeps its entry until `ForgetAllBut` drops it.